The comments around the notification delegate refer to the stored click callback as CLICK_HANDLER, a constant-style name that no declaration uses. The variable is `click_handler`, a `base::OnceCell<ClickHandler>`. The comments should use the real name so readers and searches land on the actual variable.

The header for QuillmoreNotificationDelegate explains that clicks go to the callback "in CLICK_HANDLER" and that `install_notification_delegate` stores `on_click` "in CLICK_HANDLER". The declaration these comments mean is `extern base::OnceCell<ClickHandler> click_handler`, which is lowercase. Its own comment also starts with "CLICK_HANDLER:" as if that were a label. The all-caps spelling makes it look like a macro or a global constant, and a grep for the real identifier misses these comments. The cause is only naming drift in the prose. No code behaves differently.

I am writing the lowercase identifier in the delegate header and in the comment at the top of the delegate test file. In the declaration's own comment I am dropping the label rather than renaming it, because the variable name sits right below and repeating it adds nothing. I am not renaming the variable to match the comments. That would be the wrong way round, since the code is the source of truth. Nothing here affects compiled output, so no test needs to change. I still need to search the project for any other uppercase mentions.